Several places, including this test helper, the main window, file loading, the command-line download and the fuzz targets, each repeat the same steps to turn raw audit data into displayed events. When the steps drift apart, a test can stop reflecting what users see. Lock and key audits should decode the same way everywhere.

Right now the helper's decode() copies the main window's steps by hand. For a lock audit it calls decodeLockRecords and decodeLockInfo. For a key audit it calls parseDallasImage and returns false when that fails. Then, for both paths, it calls mergeEvents and applyAuditType with the audit type read from DisplaySettings. Loading, the fuzz targets and the main window each hold their own copy of this sequence. The command-line download only calls the two lock decoders, so it probably never merges the events or applies the audit type.

I'm adding one shared pair of helpers, one for lock audits and one for key audits. The key helper returns the DallasParseResult and merges only when ok is true, which keeps the refused-image case intact. The helper then just dispatches on auditFromLock. A lock audit returns true, and a key audit returns the ok flag.

Every caller needs to switch to the helpers, and the CLI download needs DisplaySettings. Tests should check that shown() output after decode() matches the main window's output for a downloaded lock audit and for a key image, and that a bad image still returns false.